After the agenda's screen presentation switches from modern to classic, the "+n" overflow marker from the last modern paint still answers the pointer: hovering where it was shows the hidden entries' tooltip until the next paint happens. A real switch should drop those markers at once. Setting the presentation that is already in force should not count as a switch and should leave the markers working. The core should also report whether a switch happened, so front ends repaint only then and the behaviour can be tested without a widget.

Today the switch happens only in ucAgenda::setPresentation. It returns early when the value is already in force. Otherwise it sets d->core.presentation, clears d->core.scene.overflows and asks the picture to update. It never touches scene.overflowMarkers, which is probably what the pointer handling looks at for the "+n" tooltips. So until the repaint arrives, moving over the old marker still produces a Tooltip step for a hidden entry. The logic also lives in the widget, so it can't be checked against AgendaCore alone.

I'll give AgendaCore its own setPresentation. It returns false when the value is already in force. On a real change it sets presentation and clears both scene.overflows and scene.overflowMarkers. The widget then only calls it and updates when it returns true. Patching the widget to clear the second container would work too, but it would keep the rule outside the core. The Gantt-side core also has a screen presentation field and gets a matching setter that reports whether the value changed. It holds no overflow markers, so it only assigns. Other front ends that write presentation directly probably need a look, to move them to the setter.

The test builds a week and sets dayInfoHeight to 1 so Tuesday's band fits only one of its two all-day entries. It paints once in modern, expects exactly one overflow, and takes the centre of its marker. Switching to classic must return true, and a move over the marker must not yield an "Urlaub" tooltip. Setting modern again must return false and leave that tooltip in place.